When a user answers a protocol reminder with "Dans 15 minutes", it comes back a plain quarter of an hour later, even when that falls after its half-day has ended. Put off at 03:50, an evening reminder returns after 04:00, when the readings count for the morning; near noon, a morning one slips into the evening. The evening's readings are then lost for that half-day. A put-off reminder should always return while its own half-day still counts, with enough time left for the rest and the two readings.

Today `RappelsProtocole::surAction` handles the put-off key by storing the shown half-day with `m_horloge.maintenant().addSecs(ReportMinutes * 60)`. It ignores where that half-day ends. The evening runs past midnight until 04:00 the next day. Judging by the 11:45 case, the morning probably ends at noon. A reminder put off late in either one can come back when `DemiJourneeDe` already assigns the hour to the next half-day, so the user measures for the wrong one.

I'm moving the computation into a pure function next to `ProchainRappel`: `RetourRappel(maintenant, d, minutes)`. That way it can be tested without a clock or D-Bus. It takes the half-day's end from `Fin(d)`, built in the same time spec as `maintenant`, and sets a latest return `AvantFinMinutes` (10) before that end, time enough for the rest and the two readings. It returns the wanted time if that is no later than the latest return. Otherwise it returns the latest return if that is still ahead. If even that has passed, it returns halfway to the end, clamped at zero so it never goes backwards. Shortening the put-off always beats leaving it at 15 minutes or dropping the reminder: the user asked to be reminded, and the half-day's readings still count until 04:00. `surAction` then only calls the function with `ReportMinutes`.

The test should cover an ordinary evening case, with seconds carried over. It should cover a put-off across midnight that lands on the next date, and 03:30, where the full delay still fits. It should cover 03:40 capped at 03:50, and 03:50:05 landing halfway at 03:55:02 with the odd second truncated. It should also cover 03:58 going to 03:59, plus morning cases at 07:00 and 11:45. For every case it should check that `DemiJourneeDe` of the result gives back the half-day that was put off.